The demo bench decides between the built-in simulated meter and a real serial device on its own terms, and it handles "--port sim" wrongly. When the bench is given a port path, it always drives the scene through an external control path, even when that path means the built-in meter, whose microphone lives in this process. The probe command also makes this choice separately.

The bench, probe and calibration demo should all pick and describe their meter the same way. "sim" should work as a port in every case. Connection failures should name the device path.

Right now DemoBench keeps its own VirtualClock, SystemClock, a Clock pointer, an optional BuiltInSimulator and a port path. It builds the port factory in portFactory() and the meter description in meterDescription(). runProbe makes its own "sim" check, clock choice and simulator setup. The second DemoBench constructor always uses SceneControl(controlPath). With portPath "sim" it would use the system clock and QtSerialPort on a port named "sim", and the scene would go to an external process that doesn't exist.

I'll have DemoBench hold a single MeterSource. It supplies clock(), builtIn(), description(), simulator() and portNumber(). MeterConnection gets a constructor that takes the source and passes devicePath() to the ComPort, so unableToCommunicate can name the device. In the port-path constructor, a built-in source gets a LocalSceneDriver on the in-process simulator's scene instead of SceneControl. The faults constructor passes its LineFaults through BuiltInMeterOptions.

Callers change to match. CalibrationDemo passes bench->meter() and its portNumber(), and probe builds a MeterSource. Headers drop the SerialPort, BuiltInSimulator and optional includes.

A test should check that "--port sim" through the port-path constructor reports onVirtualTime() and uses the local scene. It should also check that a failed Connect message names the device path.